Two source files each keep their own table of exact powers of ten. The formatter has one for its fast decimal rounding path, and the number parser has another. These duplicates can drift apart. I want a single shared definition that both use, so that what counts as an exact power of ten is decided in one place. The formatter's output must not change.

In this file, `scaled_magnitude` looks up a power of ten in a local `kPowersOfTen` array of 16 entries, 1e0 through 1e15. That size is set by `kMaxFastDecimals`. The parser has its own `kExactPowersOfTen`, running from 1e0 to 1e22, along with `kMaxExactExponent`. Both tables rest on the same fact: these powers fit exactly in binary64. So I am moving the parser's table into a new shared header, engine/exact_powers_of_ten.h. It will expose the array and a bound, `kMaxExactPowerOfTen`, and both files will include it.

`kMaxFastDecimals` stays at 15 in this file. The guard `decimals > kMaxFastDecimals` still runs before the lookup, so only indices 0 to 15 are ever read from the larger table. Those entries are the same values as before, so rounding does not change. I could have shrunk or renamed the local table instead, but that still leaves two copies. In the parser, `kMaxExactExponent` is replaced by the shared bound. A test should check that formatting at 0 and 15 decimals gives the same output as before, and that 16 decimals still falls off the fast path.